If someone asks for an actuator command, such as the starter relay, while the ECU link is down or still being set up, the request is kept and sent once a connection comes up. By then the window that asked may be closed, so an output switches when nobody asked for it. The starter could crank on its own. Such requests should never reach the ECU. The user should be told the request was not sent, and the hand-back of an output should still go out.

Right now a request flag such as the starter's onRequest stays set across a lost connection. When connectionAttempt runs and the link comes back, the poll pass serves it like any other command. I see two ways in. At the UI, commandMayGo should refuse while the link is not up, not only when Start has not been pressed. But a flag can also be set just before the link drops, so Com_Port also has to clear leftover requests when it sets up a connection. It should tell the observer about each one with a new Dropped answer so the window can explain why. Release requests are not dropped, because the hand-back of an output still has to happen.

In this test, I post onRequest while the line is faulted, then clear the fault and pass until linkUp. I check that the first pass after reconnect sends only "21 01", "21 03" and the "30 0E 00" hand-back. I also check that onRequest ends at 0, so the request never reaches the ECU.